The picture-comparison test's largest model is not a building the program can save and open again: it has a wall on span 0 and does not have room 101 on the grid. Now that the loader and the list-file writer refuse what a file may not hold, the model is being changed to one that round-trips. Its plan pictures change with it, so the test's plan digests no longer match. The test needs digests for the corrected model, still taken from the unchanged drawing, so that it keeps catching real drawing regressions.

The test walks an editing session on the largest model the tables allow, with its background, and on the sample house. At each step it compares two digests of the surfaces' pixels. One stands for the plan and one for the other picture. A separate test draws the plan and the elevation of the largest model three times and checks the plan digests in `plans`. All these values were recorded from the program as it drew before the glyphs were shared between surfaces. Their purpose is to show that the drawing gives the same pixels it always gave.

The largest model is being corrected so that it is a building the program saves and opens. It loses its wall on span 0 and gains room 101 on the grid. A wall that disappears and a room that appears both change what the plan shows. So every plan digest for that model moves. That covers the first refresh, the repeated refreshes, the clicked wall, the renamed room, the moved background, the new floor type, the smaller 2F zone, the space-key peek and release, the upper storey, the refresh there, the larger window, and the three entries in `plans`. The second digest of each session step, whose picture this model change does not reach, keeps its old value.

The risk is that recording new digests would hide a drawing regression. I only replace the plan digests after checking one thing: the drawing as it stands must still give the earlier model's pictures digest for digest. Once that holds, the new digests describe the corrected model and not a change in drawing. I say this in the header comment, next to the existing note on how the digests were taken. A later reader should know why the largest model's plan values differ in provenance from the rest. The alternative would be to keep the old model only for this test. But the pictures should come from a model the program accepts, since a model the loader refuses is not one a user could ever be drawing.

This goes together with the loader and writer tightening. List-file cells now drop every control byte except tab, not only CR and LF. Numbers go through the file reading, so values beyond a Double are refused with the loader's message. Saving a list now runs the bytes through `Parse_List_File` before writing. That replaces the old size-and-line limits check, so a file the loader would refuse never reaches the disk. That work does not touch the picture test directly. The model correction belongs to the same effort: what the program writes and what tests build should both be things the loader takes back.

Some edge cases need care. The first refresh starts from the surface's first state, and each later step starts from where the one before left off. So each digest has to be recorded in session order, not one at a time. The space peek and release digests depend on the upper-storey state they leave behind. Some digests repeat, and they must keep repeating. The same refresh and the same refresh again must still be equal. The second and third entries of `plans` must also be equal. If they are not, the repeated draws are not stable, and that is a fault in its own right.

The tests then pin down two things. The session steps must reproduce the new plan digests and the unchanged second digests for the corrected model. The three draws of the plan next to the elevation must give the new `plans` values. The other picture values for this model stay as they are, and that also confirms the model change did not leak into them.